When the PostgreSQL history server stops, freezes or has its tables locked by another client in the middle of a run, recording the live replies can hold up the poll tick. Any row that falls due while the database is away is lost, because recording only tries again on a later reply. Polling must never wait on the database. Every row that fell due must reach the history later, carrying its own time. The operator should still see a single error box per outage, and the status strip should show how many rows are waiting and when recording works again.

Today the recorder writes through the shared HistoryStore directly from recordLiveReply, so each table's purge and append run on the poll tick itself. When something fails, whether the database, a non-hexadecimal field or a cadence that is not a whole number, that table's next time stays where it was and the next accepted reply tries again. A store that is not open is reconnected at most every kReconnectSeconds through reconnectInBackground. After a failed statement, the m_suspect flag makes the recorder check the connection before the next one. The background reconnect covers a server that is simply gone. It does not cover one that accepts the connection and then never answers, such as a SIGSTOPped postmaster or a table lock held elsewhere. In those cases the statement itself blocks the tick. The retry-on-next-reply rule also means the rows of the outage are never written with their own stamps.

A statement timeout on the same connection would only shorten the stall, and the rows would still be lost. So I want the tick to do only the cheap part: decide which table is due, check the cadence and the reply, and hand the finished rows to a HistoryWriter. The writer opens its own connection to store.location() on a thread of its own and shares store.writeTurns() with the store, so the two do not write over each other. It keeps rows in a spool while the database is away, and each table's purge and append stay one transaction there. With that, HistoryStore& m_store, m_lastConnectAttempt, m_suspect and kReconnectSeconds no longer belong in the recorder.

The failure state has to split, because the reasons now differ. Per-table errors (m_tableError) still come from the reply or cadence and still leave that table's next time alone, so a bad cadence never leaves behind a row that would be written twice. Then there is the writer's database reason, a "behind" flag for when the database cannot keep up, the count of waiting rows, and a spool error for when the spool file is unusable and rows live only in memory. isOk combines the per-table errors, the database reason and the behind flag. report() decides what to show. m_reported ensures the box is asked for once per outage, and m_lastOk drives statusChanged on each transition. A new waitingChanged signal lets the strip update its text while recording is still failing, for example as the count grows. The strip texts come from the catalogue keys "hswait", "hsbehind" and "hsagain" through setMessages, with English as the fallback.

Edge cases need care. If the store is not open at construction, the caller has already shown its error, so I start in the failed state with m_reported set, and fall back to a fixed sentence when lastError() is empty. Since the writer reports asynchronously, recordLiveReply calls refreshStatus on every reply, including short ones. flush() waits until the writer has tried every row handed over, which is what tests and shutdown need. If the spool or queue overflows, rows are dropped. setDroppedHook reports that count once per loss so the program can journal it. A second constructor takes HistoryWriter::Limits so tests can make those limits small. The destructor is declared out of line, and it probably has to end the writer's thread cleanly.

Elsewhere, the program wires the messages to the catalogue and the dropped hook to the event journal. It also remembers the text of the recorder's box so that box can probably be closed once recording recovers; I still need to check where that close is triggered.

The outage test should run against a throwaway server for three faults: stopped, frozen and locked. In each case it should check that no tick is held up, that the operator sees exactly one box, and that after recovery and a flush every reply that was due has its row in the history with the stamp taken at the time it was handed over.